The libusb pipe tests script the emulated devices straight from the test thread. They queue FTDI replies, set reply pieces and push bytes to the host. Meanwhile umockdev serves the usbdevfs transport from another thread, and that thread reads and changes the same emulated function state with nothing to keep the two apart. The tests can therefore race, which makes them flaky and a target for a thread checker. I want every scripting step in these tests to be ordered against transfer handling, so the suite stays deterministic. The fake device descriptions should also stop being namespace-scope constants.

Today LibusbPipesTest builds two EmulatedDevice objects in SetUp. One is FTDI generation 3 backed by a ScriptedByteStream inside an FtdiChip. The other is generation 2 backed by a ScriptedPacketFunction inside a RawPacketPipe. Each device is handed to a UsbdevfsHandler that the testbed serves. Inside the tests, calls such as stream->answerNextWrite, pipe->setReplyPieces, packets->answerNextPacket, chip->sendToHost and pipe->sendToHost run on the test thread. The handler answers libusb's URBs on the thread that serves the transport, so both threads touch the function's queues. EmulatedDevice already holds a mutex. Transfers probably take it, but the test's scripting calls bypass it completely.

I want to add one small entry point on EmulatedDevice: withLock, which takes a std::function, holds the device mutex and runs it. Its header comment should say it exists for tests that script the function from a thread other than the one serving the transport. The header also needs the include for functional. I prefer this to putting locks inside FtdiChip, RawPacketPipe or the scripted functions. Those classes are also used single-threaded in FtdiChipTest, and a device-level lock matches the one transfers already go through. A lambda also lets me group related steps, such as setting the reply pieces and answering the next packet, so that no transfer can observe a half-scripted state between them.

Next I have to find every scripting call. The sites are answerNextWrite in the bulk write/read test, the setReplyPieces plus answerNextPacket pair in the timeout-then-retry test, chip->sendToHost("late") after the never-completing read, and pipe->sendToHost in the transfer-errors test. The fault injections (faults().inject, refuseOpen, failVendorRequest, failPipeReset) and handler3->setKernelDriver are left as they are. Whether the faults object is already synchronised still needs a look. I will not wrap anything I cannot show is shared. Reads like stream->receivedBytes() happen after the transfer has completed on the libusb side, so they are probably ordered already, but that deserves a check too.

The GENERATION3 and GENERATION2 namespace-scope constants become functions that return a fresh FakeUsbDevice. A const global with a nontrivial constructor built from PROBE_VENDOR_ID and the product IDs is probably exposed to static initialisation order if those values live in another translation unit. Building the value on demand removes that question. SetUp takes local copies for the EmulatedDevice constructors and for addUsbDevice. Each test then calls fakeGeneration3() or fakeGeneration2() where it passes the device to record(). The two calls must return identical values, because record() has to name the device that the testbed was given.

In RawPacketPipe, the member that holds the reply pieces is renamed to replyPieces and setReplyPieces takes pieces as its parameter. This reads more clearly next to the new locking call sites. One FtdiChipTest case, which only duplicated what the scripted stream already covers, is removed as well.

Edge cases: withLock must never be called from inside a transfer callback, because the mutex is probably not recursive and that would deadlock. The timing assertions in these tests stay as they are, and holding the lock only briefly while scripting should not move them. The tests should still show the same behaviour as before: the framed bulk read returns "abc" after the status bytes, the cancelled read is followed by a working 64-byte transfer, and the late chip bytes are read after the discard. Run under a thread sanitizer, the suite should also report no races between scripting and transfer handling.